Large progressive (multi-scan) JPEG panoramas fail to open because libjpeg's fixed memory cap covers only its work buffers. Once a picture's coefficients go past that share, the decoder would need a backing store. Such panoramas, for instance a progressive 16384 x 8192 one, should open, and the cap should still stay bounded.

Today the decoder caps libjpeg at MaxJpegWorkMemory, which is 64 MiB. The comment on it describes that cap as being for work buffers, not pixels. A progressive picture, though, keeps every DCT coefficient until its last scan. A 3600 x 3200 picture without subsampling has more than 64 MiB of coefficients, so it gets refused. Simply raising the constant would either be too small for the biggest panoramas or far too generous for small ones. So I make the cap depend on the picture, computed after jpeg_read_header. It is the buffers' share plus the padded width times the padded height times the components times two bytes. Each side is padded to a multiple of 32. It stays bounded because MaxDecodedPictureBytes already limits which pictures get decoded.

The constant keeps its value. Its comment should say that progressive pictures get their coefficients on top. Tests should check that the cap is at least the buffers' share plus the exact coefficients, and at most that amount with 31 pixels of padding per side. They should cover grey and colour, odd sizes, and a 16 x 16 case. A progressive 3600 x 3200 picture should also decode at 1/8 scale to 450 x 400.